The main window has no menu bar, so opening design files, reaching recent ones, exporting, snapping, shortcuts and About can only be done through right-click menus and buttons, if at all. Add a standard menu bar without moving or shrinking the existing fixed layout.

Today every control is parented straight to the form and placed at fixed twips positions measured from its top-left corner. The window is a fixed size sized to that 655 by 598 layout, and buildLayout centres it on the screen using the client size. If I simply add a menu bar, it would cover the top of the canvas. Shifting every TwipsPlacement down by the bar's height would work, but it is fragile and the bar's height varies by platform and font. Instead I will put all controls into a single client-area widget that keeps the layout's geometry and sits below the bar. The window then grows by the bar's height, and its fixed minimum and maximum size must grow with it. Centring has to move after buildMenus and use the real width() and height().

Alt+F now opens File, so the "&Font" button becomes "Fo&nt" to avoid the clash. The startup test should check five things. The bar height is positive. The form is 655 by 598 plus the bar. The client area sits at (0, bar) with size 655 by 598. The bar spans the full width at the top. Minimum and maximum size should still be equal.